When a database look-up fails and has something to tell the user, the database status dialog does not show it. The user should see that report. The report must not be lost or left hanging when the look-up's end closes the dialog right after.

Today the database status dialog's message map handles the status text and dbmsg::ProgressMessage, which sets the progress bar. Nothing handles dbmsg::TellUserMessage. With message boxes being taken out of the worker side, a Status posted by the look-up for the user now has no handler here. The catch is ordering. The end-of-look-up message is posted right behind it, and that deletes this dialog. If I call ShowStatus inside the handler, its box waits inside a dialog that is about to be destroyed.

So the handler copies the Status out of the payload and queues a ShowStatus call on the QCoreApplication instance, not on the dialog. The box then appears after this message returns, and it survives the dialog's deletion. A missing payload is ignored. The copy is needed because the payload does not outlive the message. A test should post a tell-user message followed by the end of the look-up, and check that the box still appears once.